The test suites that start real programs each decide on their own how a child process is ended when a test finishes, times out or fails partway. The command-line tests use a bare process object with no cleanup of their own. Every suite should end its children the same way, however the test ends, so no program is left running.

Both command-line tests start programs with a plain QProcess. The first test creates a new one for every program and option case in its loop, sets TELVARA_ROOT and strips the display from the environment. The second does the same for the panel's help. If an assertion fails or a wait runs out, ending the child is left to whatever QProcess does when it is destroyed. Elsewhere, the supervisory-listen tool test wrote its own kill-and-wait destructor, and the package test's run helper kills on timeout. That is three different rules for one need.

I am moving all of these onto the shared telvara::test::ChildProcess, which ends the child however the test ends. Here that is a type swap in both tests. The calls stay the same: setProcessEnvironment, start and the waits. I am replacing the QProcess include with the support header. QProcessEnvironment is still used, so I need to confirm the new header brings it in, probably by way of QProcess. The tests should still check what they check today. Every program must answer --help and --version and refuse an unknown option without creating a data folder, and the panel's help must show the data folder.